The day chooser's feast list gives only the fixed feasts of the shown year. It leaves out the reader's own patron days, which can now be chosen under a new Church Year option. When the reader changes those days, the open chooser keeps the old list until the year changes. Also, "Today" in the chooser, on first load and at app start goes by the system date, not by the reader's own notion of today. The chooser should list the patron days as currently chosen, and every "today" should be the reader's today.

At present FrmSelect_Day::Display_Date_and_Data rebuilds comboFeast_ only when the list is empty or when its first item's year differs from Selected_Date's year. It fills the list from Year_Feasts(Selected_Date.year()) alone. Form_Load (when Reset_Date is checked or the date is invalid) and CommandToday_Click both set Selected_Date from Today(), and so does the main window's Form_Load. I want all three to use Reader_Today() from reader_days.h, so the reader's own sense of the current day rules everywhere.

For the feast list, I pass Stored_Patron_Days() into Year_Feasts as a second argument so the patron's days sit among the year's feasts. The year check is no longer enough. The reader can change patron days in the Church Year dialog while the chooser is open, and then the year hasn't moved. I could rebuild the combo every time, but Display_Date_and_Data runs on every date step, and clearing and refilling a combo that often is wasteful. Instead I build a small signature of the stored days: a QStringList of "month/day name" strings. I keep the last one in a new member, patronShown_, and rebuild when it differs, as well as on the existing conditions. The name is part of the signature, so a rename also refreshes the list.

The main window gets a Church Year menu action. After the dialog is accepted it calls FrmSelect_Day::Show_Day(Selected_Date) if the chooser exists. That pass should notice the changed signature and refill the list. A test should change the stored patron days without changing the year and check that comboFeast_ then lists the new days. It should also check that the Today button selects Reader_Today().